The sources no longer follow one layout. Some files wrap long signatures and expressions at an older, narrower width. Some spread every `case` body over several lines. Others pack table rows differently from their neighbours, and some already use the wider width. Because of this, every edit to a date-parsing or test file picks up unrelated whitespace churn, and reviews are noisy.

The wanted outcome is that the whole tree matches the project's current formatting settings in one sweep. After it, a formatter run leaves every file untouched. Behaviour, messages and tests must stay exactly as they are.

The date-form file works correctly today, but its layout does not match the formatter configuration the rest of the project now uses. `ReadDateField` has its parameter list broken across two lines. The ternary that picks a `DateForm` through `ChooseForm` is split at the colon. Both fit within the wider line length the current settings allow, so the formatter wants them joined. The `Complete` switch gives each trivial case (`None`, `MonthForDay`, `DayForTime`) two or three lines, and the current style keeps a short case body on its label's line. The `FormId` enum is crammed onto two lines, and the `DateForms` table has one entry per line. The formatter wants the reverse for both: the enum one enumerator per line, the table rows bin-packed into aligned columns.

The cause is only drift. Files were written or touched under different settings, so the tree no longer matches a single run of the formatter. The other files that change alongside show the same drift in both directions. Some long string concatenations in the tests get rewrapped. Some grouped test tables get unpacked into one entry per line while others get packed. A one-line `if`/`else if`/`else` chain gets split into separate statements. The usage paragraphs get their `CatalogueText(` calls rejoined with the string literals.

I could hand-edit only the spots that look worst. Instead I run the formatter over the whole tree and accept its output as is. Hand edits would leave the tree still not idempotent under the formatter, and the next person to save a file would inherit the churn. Accepting the formatter's choices, even where I would have picked otherwise, is what makes future runs no-ops. Examples are the two-column packing of `DateForms` and a lone `{"YYYYMMDDHHmm", ...}` left on its own line.

The edge cases are about not changing meaning. The enum order must stay exactly `Day` through `YearDateTime` then `FormCount`, because `DateForms` is indexed by it. The `static_assert` that checks one form per `FormId` guards the count, and it stays. The `YearRule` case keeps its comment and multi-line body, so nothing is folded into a case where it does not belong. In the `if`/`else` chain that gets split, each branch body must stay with its own condition, since they have no braces. In the packed test tables, each trailing comment still has to sit after the entry it describes.

No new tests are needed, because nothing observable changes. The existing `ReadDigitPairs`, `ReadDateField` and OLE date tests should pass unchanged. Their tables only move between lines, and every value stays the same. The real check is that building is clean and that a second formatter run over the tree produces no further changes.